The installed programs have generic names: viewer, viewer-decode and viewer-list. These can clash with other software on a user's PATH and in the man pages. The programs should be installed under the project's own name, as korvane-viewer, korvane-decode and korvane-list. The tests should run the programs by those names. viewer-sample should become a build helper that is not installed.

In the JpegExact fixture, the static RunTool helper launches the decode tool by the literal name "viewer-decode" through the global ::RunTool. It passes --fit, --screen, --seed, the input and a BMP path. If the tool does not run, it reports the failure as "viewer-decode did not run". The comment above the helper names the same tool. Once the executable becomes korvane-decode, this lookup fails, exitCode comes back -1, and every exact-decode test fails for a reason that has nothing to do with decoding.

Here I only swap the name in three places: the comment, the ::RunTool argument and the failure message. The arguments and the BMP read-back stay the same. Other suites that launch the viewer or viewer-list by name need the same rename. The install test probably should also check that bin/ holds the korvane- names and not viewer-sample. The existing checks of the decoded output then confirm that the renamed tool is found and behaves as before.